Read-only fields and drop-down lists that are too narrow for their text currently clip it with no sign that anything is missing, and the operator has no way to read the rest. This matters most for long model names on the four-wire programming page. A cut text should end in an ellipsis and show the whole text as its tool tip. A text that fits should have no tip. Editable fields are left alone, because their text must appear exactly as typed.

The four-wire page puts its model name into a read-only QLineEdit, `modelNameLineEdit`, and the model list is a QComboBox, `modelSelectComboBox`. Neither can grow past its layout width. When a long model name is set, the end of the text simply disappears and nothing tells the user about it. I want a small helper in the controls area, pulled in from a header such as `gui/controls/CutTexts.h`. It should answer whether a widget's text is cut. It should also keep the tool tip in step: the full text while the text is cut, empty once it fits.

The tip has to follow the text. The field's text changes and the combo's current index changes, so updating only at page build time would leave stale tips. Clearing matters as much as setting. After a long name is replaced by a short one, the tip must go, and selecting index 0 must clear the combo's tip again. For read-only line edits the text is painted elided with an ellipsis, so drawing goes through a separate path. A grab of the widget checks that this path paints without trouble. Editable line edits such as `currentLineEdit` keep Qt's own behaviour: they scroll to the cursor and get no tip. An elided editable field would show something other than what the user types.

The test pins all of this down on the real page inside a session window. It uses a deliberately long model string and checks `IsTextCut`, the tip equal to the full text, and a successful grab. Then it sets the short "KV-040W-4W" and checks that the text is no longer cut and the tip is empty. It checks `IsTextCut` and the tip, without a grab, for a long item added to the combo and selected, then only the empty tip for index 0. Last, it checks that an editable field given the long text still has no tip.